Several physics test fixtures each repeat the same steps by hand to register a test model in the game database: make the mesh record under "\scenegraph\Data\Mesh", attach a new CTestModel, and release the local reference. The copies can drift apart. Fixtures should share one way of doing it and keep their current behaviour.

In this fixture's SetUp, the code creates "\scenegraph\scene" and then builds a mesh property named "crate.x" of type fccT_EFFECTCONFIG under "\scenegraph\Data\Mesh". It makes a new CTestModel, sets the collision half extents, passes it to SetObject and then calls Release. The peer fixture does the same with kPeerModel, and Place in the shared test header repeats it too. I'll put one inline helper next to CTestModel in that header. It creates the property, sets the object, releases it, optionally passes the pointer back through an out parameter, and returns the property id. Place and both fixtures then call it.

After Release the database holds the only reference to the model, so the pointer passed back is borrowed. Setting collision.half on it afterwards works only because the database keeps the model alive, the same as before when the fixture set half before SetObject and Release. The out parameter must be optional for callers that only need the id. The scene folder still has to be created separately. The existing item and peer tests should keep passing unchanged, which shows the collision half extents still reach the registered model.